The editor window's commands (Done, Revert All, first, previous, next and last page, and Save As) exist only as keyboard shortcuts and buttons. An application menu bar cannot list them, so users cannot find or trigger them from a menu, and a menu cannot show their keys or grey them out when the matching button is disabled. Saving also hands on the document's location as given, and that location may carry a "file://" prefix rather than a plain local path. The editor's commands should be usable from a menu, and saving should work on the real file path.

Right now `setUpShortcuts()` creates a bare `QShortcut` for each key of each command. Each shortcut is wired to a lambda that calls the handler only if its button `isEnabled()`. Ctrl+S and Save As get two more shortcuts that call `saveCurrentDocWithNeedCloseDocAfterFinish(false)`. None of this can be put in a menu. A `QShortcut` has no text and no enabled state a menu could reflect, and the only guard is the runtime check inside the lambda. So a menu bar that wants to offer these commands has nothing to add.

I'll make each command a `QAction` owned by and added to the window. It gets a menu label, its keys through `setShortcuts`, and `triggered` connected straight to the handler. Adding it to the window keeps the key working with or without a menu bar. A menu inserting the same action shows the label and native key text for free. The actions go into two lists, edit (Done, Revert All) and navigation (the four page moves), plus a single Save As action. The header exposes them read-only for whoever builds the menu. I'm reordering the command table so the edit commands come first, which is only a matter of reading order. The tooltips keep the same wording and still name the first key.

The enabled check moves from the lambda onto the action. A disabled `QAction` neither fires its shortcut nor can be chosen from a menu. So keeping the action's enabled state equal to its button's gives the old "nothing while the button is disabled" rule, and also greys the menu item. I could have every place that enables or disables a button also touch the action, but those places are spread through the controller and one would surely be missed. Instead I install the window as an event filter on each button and keep a map from button to action. On `QEvent::EnabledChange` I copy the button's `isEnabled()` to the action. That state is the effective one, so disabling through a parent is covered too. The check goes at the top of the existing `eventFilter` and does not return, so the page-square resize handling below it is untouched. Each action also takes the button's state when it is created, because no change event comes for the starting state.

Save As takes `QKeySequence::SaveAs` first and `Save` second, so the menu shows the Save As key while Ctrl+S still works. Both keys still save without closing afterwards, as before. The page field still keeps its editing keys while focused, because a line edit claims them before window shortcuts are looked at. The default shortcut context is the window for both `QShortcut` and `QAction`, so I expect the scope of the keys to stay as it is.

Separately, the document names its file as "file://" followed by the path, and that path is never percent-encoded. `saveCurrentDocWithNeedCloseDocAfterFinish` passes `currentFilePath()` through untouched, so the save flow probably receives the scheme-prefixed string. I'll add `documentPath()`, which strips a leading "file://" and decodes nothing, and have both saving and `documentName()` use it. Going through `QUrl` would be wrong here: it would decode "100%.pdf" into something that is not the file's real name. A location without the prefix is returned as it is.

Tests should check several things. The actions exist in the expected groups with their labels. Each action follows its button's enabled state, both at start and after a change. Triggering an action, or pressing its key, runs the command only while the button is enabled. Both save keys reach the save flow. The save path and the displayed name come from "file://…/100%.pdf" as the literal local path, with no decoding.